The receiver thread has three problems. A waveform chunk whose name holds a lead byte that swallows "//" sends the file layer into an endless loop on that thread. Names like "~nobody" or "~/x" must not be taken as somebody's home folder either. When the listen port is already taken, answers to the hello make the socket readable for good, and the loop spins a core. With multicast on, datagrams sent to any address of the machine are applied, not just those sent to the listen address or the group. Bad names should be dropped with nothing stored, the loop should wait rather than spin, and only the intended destinations should count.

Today a chunk name arrives as raw bytes and probably reaches the file layer before it has been fully checked. Fuzzing found one byte sequence on which that layer never returns, so the receiver thread hangs and no more decks arrive. Names starting with "~" are a second risk, because the path code may expand them to a user's home folder. So I want every name to pass one strict check on its bytes before any path is built from it. The check must reject malformed UTF-8, overlong forms, surrogates, code points past the top of the range, control bytes, backslashes, dot names and a leading tilde. Both chunk forms need to go through it. The related cache and transfer tests probably depend on that same check.

For the socket test, I send the hostile name and the two tilde names as a raw chunk and as the first packed chunk. Then I deliver a deck datagram and wait for deck 2 to reach beat 2. If that works, the thread survived and kept handling traffic. I also check that the cache folder under app data was never created, so nothing was written for any of these names.

The spin comes from the failed bind. If the listen port is held, the hello goes out from a port the system picks. Datagrams that come back to that port keep the socket readable, and the loop keeps returning at once without waiting. To reproduce it, I hold the port with a UdpPeer and take the hello's source port from the server side. That port must differ from the listen port. Then I have the server send ten small datagrams back to it. To measure the spin I use the receiver's own CPU clock through pthread_getcpuclockid. Over 500 ms of wall time the thread must use less than 150 ms of CPU. Wall-clock checks can't tell waiting from busy looping, and a CPU bound can. The thread-id cast and the POSIX clock tie the test to platforms that have them, which still needs a look for any non-POSIX build.

With multicast on, the socket is bound to every address, so datagrams to other local addresses get through. Binding to just the group would lose the listen address. So I'd keep the wide bind and drop anything whose destination is neither the listen address nor the group. That probably means asking the kernel for each datagram's destination address, and how to get it still needs checking. The test uses 127.0.0.2, which is another address of the same machine. It sends five deck datagrams for deck 1 with beat 4 to that address. Next it delivers a datagram for deck 0 with beat 3 to the normal address. That datagram comes after the foreign ones, so once deck 0 shows beat 3 the foreign ones should already have been handled. At that point deck 1 must not show beat 4.

The test changes settings and calls setSettings before start, the same way a user would switch multicast on. I still need to confirm that setting listenMulticast this way really changes the bind.